Writing the CSV report is much slower than it needs to be. Every record from a CSV input is split into fields again, and each field is passed through the printable-text normalisation and then scanned for characters that need quoting, even though almost every record is plain text with no quotes, line breaks or characters that would change. Such a record should go into the report as it stands, at close to the cost of copying it, while the report's bytes stay exactly as they are today. Records that need quoting, normalising or re-splitting must keep today's output.

Today `Data` does one of two things. It sends the whole record to `Printable` when the input is not CSV. Otherwise it calls `in_.input.csv->Fields` to split the line again and sends each field to `Printable`. `Printable` always runs `AppendPrintable` into `row_`, then runs `NeedsQuotes` over what it just wrote, and moves the text into `Cell` when quotes are needed. So each byte of a common record is split once, copied or normalised once, and scanned once more. The SSE2 loop in `NeedsQuotes` only answers yes or no, so it cannot tell me whether a record can skip all of that.

The key observation is that a CSV line with no quotes or line breaks is already its fields joined by the delimiter. If it has exactly header-size minus one delimiters, and `AppendPrintable` would leave it alone, I can append the line plus a trailing delimiter and get the same bytes. To decide that, I need three facts from one pass: the number of delimiters, whether any quote, `\n` or `\r` appears, and whether the bytes are "as is". The header comment says that holds for UTF-8 below U+0300, which is lead bytes C2 to CB, each followed by one continuation byte. I am replacing the yes/no scan with a `Scan` that returns a small `Contents`. I keep `NeedsQuotes` as a thin wrapper over it. I also give `Printable` the precomputed `Contents`, so plain fields on the slow path are appended without normalising or rescanning. For short values and for builds without SSE2, I use a scalar loop that falls back to the new `IsPrintableAsIs`, which must agree with `AppendPrintable` by construction because both rely on `PlainUtf8`.

I could have kept `Fields` and only skipped normalisation per field. But splitting is a large part of the cost, and the per-record check already has everything needed to skip it. I could also have counted delimiters with `memchr`, which is what the benchmark floor now models at eight separators a record. But then the quote and UTF-8 checks would need separate passes.

The SIMD details need care. Delimiters are counted per byte lane, so each lane overflows after 255 steps. I fold the lanes with `_mm_sad_epu8` every 255 blocks and once at the end. The tail reloads the last sixteen bytes overlapping the previous block. It counts only lanes not yet counted, and it drops bit 0 from the lead/continuation pairing check, because that byte's pairing was checked already and `lead_before` refers to a different byte. A value that ends on a lead byte is rejected through `lead_before`. Bytes 80 to BF without a lead, other high bytes such as CC and above, and a lead byte not followed by a continuation all mark the value as not as-is, so those records take the slow path.

The fast path also requires a non-empty line and `has_header()`, since without a header I have no expected width. I exclude empty lines because I would rather leave their handling to `Fields` than reason about what a single empty field becomes. Records with too few or too many fields also keep going through `Fields`, so whatever it does with them is unchanged. The trade-off is that a fast-path record is not re-read through `Fields`, so its "input changed during the run" check no longer fires for that record. The header path now calls `Printable` with `Scan(name, ...)`.

Tests should compare the new output byte-for-byte with the old. They should cover records of length 15, 16, 17, 31 and 32, and records with more than 255×16 bytes of delimiters. They should also cover Latin-1 UTF-8 split across a 16-byte boundary, a value ending on a lead byte, CC 80 and stray continuation bytes, a quote or `\r` in a field, ragged rows, an empty line, and headerless input.